GPU timetables are read from a folder holding GPU001, and the teacher and room files (GPU004 and GPU005) are only looked for in that same folder. Schools often export or keep these files elsewhere. Today there is no way for `info` or `nowy` to use them, so the user has to copy files around before importing. Let the user point at the teacher and room files directly, as `--teachers` and `--rooms`. The options should be refused with a clear usage error when the timetable being read is not a GPU one.

Right now `JakCzytac` turns only `--format` and `--encoding` into a `TOdczytPlanuLekcji`, and both `Info` and `Nowy` accept only those options for reading a timetable. `CzytajPlanObcy` takes a `TKodowanie` and passes it to `CzytajGpu`. So the GPU reader receives nothing but the path and the encoding. It then probably finds GPU004 and GPU005 next to GPU001 on its own. Nothing lets a caller say where those two files are.

The read settings already travel together as `TOdczytPlanuLekcji`. I'll add two paths to that struct, `gpu004` and `gpu005`, left empty to mean "look in the GPU001 folder". I'll also change `CzytajPlanObcy` to take the whole struct instead of just the encoding, and it will hand both paths to `CzytajGpu`. The other way would be more parameters threaded through `OtworzPlik` and the reader. That would spread one GPU-only detail over every signature in the chain, while the struct already exists for this purpose. `CzytajGpu` itself has to accept the two paths and fall back to the folder when they are empty. That part still needs doing and checking on the reader's side.

On the command side, `Info` and `Nowy` both add `--teachers` and `--rooms` to their value options. `JakCzytac` fills the paths with `SciezkaZUtf8`, using an empty string when an option is absent. I need to confirm that an empty input gives an empty path.

Validation is the subtle part. The options only make sense for GPU input. The user may give `--format gpu` outright, or leave the format at `Samo` and let `RozpoznajPlanLekcji` recognise the GPU folder. So `JakCzytac` now needs the timetable path. It gets it as a new parameter and only calls `RozpoznajPlanLekcji` when the format is `Samo`. If the input is not GPU and either path was given, it throws `EUzycie` with "--teachers i --rooms tylko z plikami GPU". An explicit non-GPU format such as `--format fet` also rejects them.

Callers change accordingly. `Info` already has `plik` at hand and passes it. `Nowy` passes `SciezkaZUtf8(plan)`, the same path it opens. In `Info`, the later decision about whether the file is a timetable stays as it is, and its `--timetable` flag stays as before. In `Info`, `RozpoznajPlanLekcji` may now run twice on the same file, which costs little.

Tests should cover several cases:
- GPU001 in one folder with GPU004 and GPU005 given from another folder, read by both `info` and `nowy`. The teachers and rooms from the given files should appear.
- Omitting both options still reads from the GPU001 folder as before.
- Giving only one of them.
- `--teachers` with a .tbx file or with `--format fet`, which fails with the usage error.
- `--format gpu` together with the options on a path that autodetection would not call GPU, which is accepted.
- A non-ASCII path in the options, to exercise `SciezkaZUtf8`.